The test fixture that builds an "anim object index" fills its animations index with empty entries, one per animation key. Code that loads and plays those animations therefore has nothing real to read. Each key should carry a valid animation in which every bone of the model stays at rest, so that animation loading and playback paths can be exercised.

Right now AnimObjectIndex builds the third table, the animations index, by calling animations.AddEmpty() once for each entry in animationKeys. The info table and ModelGeometry(bones) are real, but every animation slot is empty. Any reader that follows those offsets to decode an animation, check its bone count against the geometry, or sample keys gets no data. The fixture is probably too thin for any test that goes past the info table.

I'll add a small builder, declared in the header next to AnimObjectIndex, that uses AnimationWriter to emit a still animation: Keys(2), Codec(2), and one Bone(-1, -1) per bone. I'm assuming the -1 pair means no translation track and no rotation track. It takes the same bones argument, so the animation always matches the geometry, including the default of 2. The doc comment says it loops without events, and I should confirm that the writer does this by default. The header comment for AnimObjectIndex also needs to change from "empty" to "one still animation per key". A test should check that each key's entry decodes, that its bone count equals `bones`, and that sampling it gives the rest pose.